Clicking a column header sorts the list differently depending on the window. The files, shares and servers lists each carry their own copy of the sort rule, and the copies have drifted apart. Every list should answer a header click the same way, and sort only once per click.

Right now frmQuarnel::lvwFiles_ColumnClick turns the header number into a key (header minus one). It flips the order when that key is already the sort key and otherwise sets ascending. Then it sets the key and turns sorting on, all inside a ListView::BulkUpdate so the three setters re-sort only once. frmShares runs the same logic without the BulkUpdate, so one click can probably re-sort several times. frmServers ignores the header, always flips the order and forces key 0. Three copies of one rule is why they diverged.

I'll move the rule into ListView itself, keeping the BulkUpdate, and have all three handlers call it. For servers, the single column is header 1, so key 0. That is already the key (it starts at the first column), so every click still reverses, and the first click sorts descending. Tests should pin that first click, ascending on a new column, reversal on a repeat click, and one re-sort per click.